The check for the "no rows" error matches on message text, so any error whose root message happens to read "no rows in result set" counts as no-rows. That includes one formatted with %s from the real one. Only the error the sql layer itself makes, alone or wrapped with %w, should be recognised, so callers don't treat unrelated failures as empty results.

Today sql::IsNoRows walks the chain of inner errors and returns true when the innermost one has no inner and its message equals kNoRowsMessage. NoRows builds a plain Error from that same text. So errors::Error("no rows in result set") made anywhere is indistinguishable from the real one. So is Errorf("%s", sql::NoRows()), which copies only the text into a new root. The cause is that the message is the only identity an Error has. Rather than compare strings more cleverly, I give Error an integer code. The code stays with the error it was made with, and wrapping gives the outer error 0. NoRows then carries SQLITE_DONE, and IsNoRows checks err.root().code(). EngineError also passes the engine's extended code, or SQLITE_NOMEM, so real engine errors carry the engine's own code too.

The existing cases still hold. The bare and %w-wrapped no-rows errors pass. "database is locked" and a message with an inner "x" fail, since their root code is not SQLITE_DONE. The test should add the two false cases: the same words built by hand, and the %s-quoted copy. I'm also updating the PoolOptions field name to max_idle in this test file to follow the rename.